When a level is restarted, it comes back at once and takes pointer input right away. It does not fade back in from black first. A press made during that moment draws a stroke trail. If the button is held until the level is back, releasing it can add a body the player never meant to draw. The level's clock can also run before play begins.

A restarted level should fade back in from black. Until the fade ends it should draw nothing, make nothing and keep the clock still. Once it plays, strokes should work as usual.

Today a restart reloads the level file, drops queued input and lets go of the held stroke, as the existing restart test says. Nothing marks the stretch between "reloaded" and "playing". The mouse controller starts taking presses on the next event. The fade's frame, the clock and the stroke all start together, so a tap or drag made as the level reappears starts a trail. If that button is still down when the player expects to be drawing, its release turns into a body.

I want one state on the level that means "not yet played": loading, fading in, or under an overlay. It is read through IsHeldUntilUncovered. While it holds, the level ignores button-downs for drawing and does not advance runClearTime. A release that ends a press begun during the hold must not make a body either.

I could instead flush input once the fade ends, or gate inside the mouse controller. But the reason for the hold belongs to the level and its overlays, not to the pointer. A flush at the end of the fade would not cover a press that starts during the fade and ends after it. So the check belongs in the level task, which the controller consults.

This changes first-pass behaviour for every level. The held state is probably only settled after the level's first update, so a level that nothing covers plays from its first pass rather than from Start. The mouse and light-drawing tests that press right after Start need a Pass() first. Other tests that draw immediately after starting a level probably need the same and still need a look. The same goes for the game-run and X-display tours that watch held, bodies and stroke state around a restart.

The new test should pin the sequence down exactly. The level is not held after its first pass. Right after RestartLevel it is held and FadeFrame() is 0. A press plus a square of moves leaves IsMouseDown false. Holding lasts past 1000 ms and ends within 1300 ms, with FadeFrame() back at -1 and runClearTime unchanged. Releasing that earlier press leaves the body count where it was at reload. A fresh square drawn afterwards sets IsMouseDown and adds exactly one body, which proves the gate opens and does not simply eat input forever.